Membership predicates ("any"/"none") whose source is correlated, or has no owner column, translate to SQL with one more closing parenthesis than opening ones. The SQL then fails to parse or mis-nests with surrounding clauses. The generated EXISTS / NOT EXISTS fragment should be balanced.

In this branch of the TDWPredicateSqlTranslator membership translation, the fragment opens with "(EXISTS (SELECT 1 FROM " or "(NOT EXISTS (SELECT 1 FROM ". That is two opening parentheses, one wrapping the whole predicate and one for the subquery. It then appends source.from, " WHERE ", source.where, and finally ")))". That is three closers for two openers, so every correlated or ownerless membership test leaves a stray ")" behind. The fix is to close with "))" so the outer wrapper and the subquery each get exactly one.

I keep the leading "(" because callers probably rely on each predicate fragment being self-parenthesized, so they can combine fragments with AND/OR without worrying about precedence. The where clause comes from the source and is assumed balanced on its own. The uncorrelated path below builds its own text and needs separate checking for balance.

A test should translate both the any and the none form through this EXISTS path and assert the exact SQL string. It should also run that SQL, or at least count the parentheses.